The render-overhead benchmark reports each counter as a mean over several runs, so on a shared machine one slow run, such as a stall waiting on the disk, skews the figure. I want per-run figures whose median can be trusted, for judging changes such as moving the disk hand-off off the writer.

BM_AuhostRenderOverhead runs 3 iterations per repetition and 5 repetitions (kRepetitions), reporting aggregates only. Each repetition is already a mean of three runs, so an outlier gets folded into that mean before the aggregates see it. The median is then taken over only five of these blended values, which is too few to hold up when the disk stalls. A 60-second render is dominated by waits that vary on a shared machine, so I need the spread of single runs, not averages of averages.

I will set Iterations to 1 and raise kRepetitions to 15. The total is still 15 runs, so the benchmark takes no longer. Every repetition is now one run, and the median over fifteen is a steadier figure. I am not adding a custom statistic. ReportAggregatesOnly stays, and the median is among the aggregates Google Benchmark reports. The header comment has to change to match: the counters are per run, and the median over the runs is the figure to read, not the mean.